The sliders scene of the elements gallery sets each knob and fader by hand, calling the slider's property handler with a raw position, and the range slider's thumbs are selected and moved directly. So the picture never shows whether the sliders actually follow the engine: the routing by property and deck, effect banks with their order, sampler slots, pitch range and bend, last-position shadows, and effect-limit updates all go unexercised. The scene should drive every slider through the engine's own reports, and cover more controls, so that the gallery image reflects real behaviour.

Today `slidersScene` builds each slider through `placedSlider`, which takes the visible position and an optional shadow and calls `handle_audio_prop` on the widget itself. The effect-limit range slider gets its thumbs set by toggling `setActiveThumb` to low, then high, and calling the handler for each. The scene ignores the `BenchEngine` it is given. The image therefore shows how a slider draws a value, but not whether a report from the engine for a given property and channel reaches the right slider and turns into the right value.

That is the gap I want to close. I'll strip `placedSlider` down to placement and caption and have the scene send every value through `engine.report`, keyed by the audio property and channel. Values reported as engine properties need a wrapped `dj::AudioProp`. A small `audioProp` helper will fill `uiValue` and set `pending` for a last-position report. I'm inferring that `pending` is what makes the slider draw the dimmed frame or shadow thumb, the way the old `true` argument did. That needs a check against the slider's handler.

I also want broader coverage. I'll add all three band knobs of deck 1 (bass, medium, high), at 0, 16383 and 32766. I'll add a gain knob with a current position of 9000 and a last position of 26000. An effect knob for param 1 of slot 1 should follow an `AUDIOEffects` bank. I'll give it three effects with param values of 8000, 16000 and 24000 and the order {2, 0, 1}. The caption says slot 1 shows 24000, so the slider has to look through the order, not index the raw list. If it doesn't, the picture will show 8000 and the mismatch will be visible. I'll add a sampler knob on `sample_volume` with the channel field "2003", which I read as deck 2, slot 3. The report on channel 2 carries four samples with `volumeUi` of 8000·slot, so slot 3 should read 24000. Whether "2003" decodes that way in the slider needs confirming.

The pitch fader is the delicate case. I'll report the pitch range on channel 0 as 2, then pitch 16383, then a bend of 0.05, then a last position of 9000. The caption reads "pitch 16383 + bend 5% of 10%", so range index 2 presumably maps to 10%. The order of these reports matters: the last-position report must not overwrite the current thumb. The effect limits come as two `AUDIOEffectLimitInfo` reports, low 8000 and high 26000, replacing the direct thumb selection.

The widened row means I have to shift positions: the knobs to x from 40 to 720, and the level fader, crossfader and limits slider further right. Every report has to come after the widgets exist, because sliders only react to reports they are subscribed to when the report is sent. That is why the reports all go at the end of the scene. The new engine types also need their headers included.

The test here is the gallery image itself. Each caption states the value that the report should produce. The checks are that each slider shows its caption value, that the gain and pitch controls show their dimmed last position, and that the effect and sampler knobs pick the correct entry out of their collections.